A live `vantrel touch` run leaves no trace in the unit's records. Other tests can be tied to a serial and later looked up with `vantrel results show <serial>`, but the touch tests only write their JUnit and CSV files and can optionally record a capture. The touch command should accept the same record options as the other tests, including `--serial`. A live session should then be stored as a run with each check as a measured value and limit. Re-scoring a capture with `--replay` is not a new run and must not add one. The JUnit the touch tests write should also pass the schema check.

Today RunLive in the touch command handles recording on its own terms. If `t.record` is non-empty it calls StartRecording to create a capture recorder and NoteOpened once the controller session opens. At the end it calls FinishRecording. When that finish fails and the run had otherwise passed, it writes an error against the first window saying the session could not be recorded. The only option is `--record`, a plain path. There is no serial, no run record and no link to the unit's history. So a touch failure on a line station shows up in JUnit and is then lost from `results show`.

The cause is that the touch command never adopted the TestRecord machinery the other tests probably use. TestRecord already owns the recorder, the Begin/Opened/Finish lifecycle and the RunRecord with its uuid. I mean to reuse it rather than add a second path. In the option parsing, `--record` becomes part of AddRecordOptions(touch, to.rec), so touch gets `--serial` and whatever else that helper registers. I should confirm the helper still accepts `--record <path>` with the same meaning, because the existing tests pass it.

In RunTouch I build the TestRecord only when `t.replay` is empty, held in a std::optional. Whether a record exists then decides between RunLive and ScoreCapture, so a replay can never begin a run. RunLive takes the record and calls Begin with the limits before opening the controller, which returns early with its code on failure. It gets the recorder from record.Recorder() and calls record.Opened(*s) once the session is open. The old handling of a failed capture write at the end moves out of RunLive. I still need to check that TestRecord::Finish reports that failure, so the loss of the errors entry does not hide a failed recording. For the measurements I add MeasurementOf, which maps each TouchCheck onto records::Measurement: test to group, subject to item, plus check, value, unit, min/max to low/high, and pass.

The edge cases are the early returns. If the controller fails to open, or evaluation marks a window NOT MEASURED, RunTouch must still finish the record, or the run is left half written. That is why I add Begun() on TestRecord: after the windows are scored, RunTouch can finish a record only if Begin actually ran. That covers paths where errors were found before RunLive was called, so the record was created but never begun. Without a serial, TestRecord probably still records a capture if asked but stores no history. That behaviour belongs to the helper, not to this command.

The tests should pin down the user-visible contract. In the slow-panel test I pass `--serial SN-T1` along with `--junit` and `--record`. I then run it twice: once live, failing at 70 Hz, and once scoring the capture again under a 60 Hz limit. After that, `results show SN-T1` must report "1 run(s)", so the replay adds nothing. It must also show "touch fail (1 failed)" and the text "FAIL rate stroke 1 (contact 0) rate = ", which proves the measurement reached the record with its group, item and check.

Since the JUnit writer sits on shared ground, I also add JUnitProblems(junit) == "" checks from cli/JUnitSchema.h. They go after the failing rate run, the NOT MEASURED panel-size case and both ghost runs, so the failure, error and pass shapes are all validated against the schema.